Looking up an assistant by id returns the catalogue entry even when its command contains a NUL character. No program name can hold a NUL, and the system would run only the part before it. The lookup should reject such an entry with a clear invalid-argument error, not hand it back as usable.

Today `achar_assistente` walks the catalogue and returns the first entry whose `id` equals the requested id. It does not look at `comando`. A `std::string` can hold an embedded NUL, probably from a user's catalogue file. When the command is later passed to the system as a C string, everything after the NUL is dropped, and a different program than the one written runs. I want to stop this where the entry is chosen, so every caller gets the same answer. That beats patching each place that spawns a process.

I restructure the loop so a non-matching entry continues. On a match I check `comando.find('\0')`. If it finds a NUL, I return `invalid_argument` with the `assistente` detail, the same as the not-found case, and add a `message` detail that names the NUL. The header comment should say this. A test should cover one entry with a NUL in its command and one clean entry that still comes back unchanged.